On Windows, USB boot devices are listed and opened by their hub port text, such as "Port_#0003.Hub_#0002". The hub number in that text changes with the order hubs come in, so a station's saved slot can point at the wrong device, or at nothing, after a replug or reboot. Boot devices should be named by where they are physically plugged in, with a short name that stays stable. That name should still be reachable by Windows' own location paths, and by the older hub port form that existing scripts hold.

Today each `WinUsbCandidate` carries one `location` string, the hub port Windows reports. `ListBootDevices` names a device by that string, or by its place in the scan when it is empty. `OpenBootDeviceAt` matches the requested text against the same string. Only WinUSB-driven devices are listed or opened, so a device another driver holds never shows up. The old test pinned this: "3" for the unplaced device, "Port_#0003.Hub_#0002" for the real one, and a NotFound with "no USB boot device at Port_#0001.Hub_#0001" for the other driver's port. That test also expects "3" before the hub port name, although the boot device comes earlier in the scan, so the listing is probably sorted by name. I need to keep that ordering.

The trouble is that the hub number is not a place. It counts hubs in the order they enumerate. Windows also gives each device location paths, which are. One is "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)": the host controller's PCI position, then the hub ports from the root. A device can have several paths, including an ACPI form. So the candidate should hold `locationPaths` as a vector next to a separate `hubPort`, and the header comment should say that the hub number drifts and that either field may be empty.

For the listed name, I don't want users typing the long PCIROOT text. I will derive a short form, "pci0.1400-3.2": the root, the PCI device, then the USB port chain, dropping USBROOT. That mirrors the Linux "BUS-PORT.PORT" shape already used. Nested PCI bridges probably just add more dot-joined PCI parts; I will check that against a real machine's paths.

Naming falls back step by step. If a PCIROOT path exists, use the short form. Otherwise use the first location path as it stands, as with an ACPI-only device. Otherwise use the hub port. If nothing is known, use the 1-based scan index, which the test expects as "5" for the fifth candidate. Opening must accept every name a device has: the short text, any of its location paths, and its hub port, so old scripts keep working. A device held by another driver must still not open at its place ("pci0.1400-1"). An empty place must give NotFound with the same detail message ("pci0.1400-3.3").

Other code moves with this. `OpenUsbAt`'s comment needs the Windows forms. The slot-place parser has to classify "pci0.1400-3.2" and the PCIROOT text as USB and treat "pci0.1400-" as serial. It also has to see the short name and its location path as one place, so a station refuses two slots there. The slot header comment changes to match.

The tests in this file should pin the whole fallback chain in one listing. That listing includes a device under another driver, a dual-path device, an ACPI-only device, a hub-port-only device and an unplaced one, and the test checks the exact names in order plus the boot device's kind, serial, description and vendor. Then it should open the boot device by each of its four names and expect exactly "find 11086:31281" and the open of its path. It should also check both NotFound cases and their detail text. The shared fixtures get multi-line initializers for the new field.